Explaining a compile is heavier than it needs to be for some callers. Every explanation builds both whole listings with their printed lines and reasons, plus a diagnostic for every validation finding, even when the caller only wants to stream the answer's JSON or the assembly text once. For large inputs this holds a lot in memory that is never used. I want callers to be able to ask for a lean explanation and still get the optimised output, with its reasons and source lines, again on demand. The output must stay the same as today.

Today `explain` runs the pipeline with a trace and keeps everything: the optimised and unoptimised lists, their source lines, the reasons, the printed lines of both lists and one `Diagnostic` per validation finding. Once it has the trace, it names the nodes in `why` by their place in the tree with a one-off `name_nodes_by_place` call. `Explanation::answer` returns the error's report after a failure, and otherwise just returns `assembly_text(optimised)`. Because every caller pays for all of this, the JSON answer path ends up building whole listings it could have written as it went.

My plan is to keep the parsed tree in the explanation, as `function`, and add a `replay(ElementSink&)` that runs the back end again: `expand_function_to` feeds a `StreamOptimiser`, which hands each element to the sink as it prints. This works because the back end is deterministic over the tree. The other option the code suggests is to keep the lists and walk them, and that is exactly the memory I am trying to drop. Replay costs CPU again but holds nothing per element. `answer` then becomes a replay into an `AssemblyPrinter` over a `StringOutput`, so the assembly text and a streamed listing come from one path. That needs checking: it should print exactly what `assembly_text(optimised)` did.

Reasons must still name nodes by place in the tree, but a streamed reason exists only briefly. So I turn the naming into a `NodePlaces` object, built once from the function, the parse nodes, the tokens and the source, and stored in the explanation. A small `PlaceNaming` sink sits between the optimiser and the caller's sink. It copies each non-empty stretch of reasons into a reused vector, names it, and forwards the stretch. Stretches with no reasons pass straight through, and `wants_detail` and `finish` are delegated. The full-list path uses the same `places.name(result.why)`, so the two paths cannot drift apart.

`explain` gains a `Keep` argument that defaults to `Lists`, so existing callers behave as before. With `ReplayedOnly`, `trace.lists` is false, which probably stops the trace from collecting the lists. The printed lines are skipped, and so are the validation diagnostics. For those, I pull the diagnostic construction out into `diagnostic_of`, so the JSON writer can build one at a time. A parse error still pushes its diagnostic in both modes, because that happens before `Keep` is checked.

There are ordering details. `places` must be built from `*trace.function` before `function` is moved out at the end. `parameters` now read through `trace.function` directly. The parse-error path returns before `function` is set, so `function` stays empty there. After a validation failure `function` does hold the tree, because `check` now places the parsed tree in the caller's optional before validating. For that reason `replay` must refuse on `error` as well as on an empty `function`, and it reports an internal failure. `answer` checks `error` first, so it never reaches replay after a failure. The JSON writer and the pipeline's line writing also move to the printer and stream types, and those still need a look.

Tests should pin down several things. `answer` must match the previous assembly text for a range of programs. Under `Keep::Lists`, the elements, lines and named reasons that `replay` delivers must equal `optimised`, `lines` and `why`. `ReplayedOnly` must leave `printed`, `printed_before` and the validation diagnostics empty while `diagnostic_of` reproduces the diagnostics that `Lists` gives. Parse-error diagnostics must appear in both modes. Calling `replay` after a failed compile must be an internal failure. A sink that stops early must make `replay` return false.